The plate drawing calls valueChanged for every value the plate sets, and each call searches all the role slots. One parameter can also end up in two roles, and forgetting it then clears only one slot, leaving a stale pointer. I want one role per parameter and a cheap check.

Today valueChanged and forget both go through slotOf, which does a find_if over mSlots. That linear search runs for every value the plate sets, even though most parameters have no role. assign just overwrites the chosen slot. If the parameter already held another role, it keeps both. Forgetting it later clears only the first match, so a pointer to a deleted parameter stays in the other slot. The role's previous parameter is also dropped silently.

I'd rather store the answer on the parameter than keep searching or add a map. A private mbDrawn, an isDrawn accessor, and friendship for KxPlateDrawing are enough. With that, valueChanged can be inline in the header, which means including the parameter header instead of forward-declaring it. forget clears the flag, so it can no longer take a const reference, and Slot's pointer becomes non-const. It returns early when nothing is drawn and clears every slot that matches. assign first forgets the parameter, then forgets the slot's current occupant, so reassigning a parameter to the same role also works. Callers that pass const parameters to forget still need a look.

Tests should pin down these cases:
- Assigning A to one role and then another leaves it in only the second.
- Assigning B over A clears A's flag.
- After forget, valueChanged no longer redraws.